Several outgoing command frames can end up shorter than their own headers claim. When the caller hands in fewer bytes or coefficients than the stated count, the frame carries only what exists. This affects FIR blocks sent to the unit or to its EEPROM, downloads, and EEPROM writes. The unit reads by the stated count, so a short frame leaves it out of step with what is on the wire.

Each of these frames should always be as long as its count or tap count says, with any missing data sent as zeros. A block at or past the tap count should still carry nothing.

Today the command classes take their length from the data handed in, capped by the stated count. A download told 50 bytes but given 10 produces a 12-byte payload, and the test pins that truncation down. CM_MCS_EXT_FIR for block 0 of 30 taps with only five coefficients carries five coefficients instead of the twelve a full block needs. The header still says 30 taps, or 50 bytes, so the frame contradicts itself. The unit will probably wait for bytes that never come, or read the next frame as the rest of this one.

I see two other fixes the code suggests, and I reject both. Shrinking the stated count to fit the data would change what is being written: the tap count decides how the FIR is split into blocks and where it lands. Refusing short input means callers that legitimately hold fewer values than the unit expects now fail instead of sending anything. Filling the gap with zeros keeps the header true and the frame self-consistent. A zero coefficient or a zero byte is also the natural neutral value. So the rule I want is this: the length always follows the count, the data fills what it can, and zeros fill the rest. FirBlockCoefficientCount still decides how many coefficients a block holds, and a block at or past the tap count stays empty. For block 3 of 30 taps that is a bare four-byte payload.

The edge cases are the blocks that go past the data. Block 1 of a 15-tap EEPROM FIR with five coefficients should carry three coefficients, all zero, for a payload of 5 plus 4 times 3 bytes. The padded region has to sit exactly where the missing data would be. In the 30-tap block 0 case, bytes 20 to 27 should read the fifth coefficient, 0.5 big-endian as 3F 00 00 00, followed by four zero bytes. The same rule applies to CM_MCS_WRITE_EEPROM and CM_MCS_DOWNLOAD.

The tests need to cover four things. The test for download and EEPROM write should take a 10-byte buffer against a count of 50 or 30 and expect 52 and 33 payload bytes. The last real byte stays at its place: index 11 of the download still holds the data. The first padded byte, and the last byte of the EEPROM write, should be zero. The EEPROM header should still state 30. I also need to drop the old assertion that expected a truncated 12-byte download.